The real-time demo paces rendering against a fixed schedule set when playback starts. If the machine stalls, the host then renders the overdue blocks as fast as it can to catch up. In that burst, audio time runs ahead of wall-clock time, and a timer-driven watchdog inside the plugin no longer sees what it would see in a DAW. After a stall, pacing should simply carry on at real-time speed, never faster. The demo should also report how much wall-clock time it lost to stalls in total, replacing today's worst-lag figure.

Today RealTimePacer keeps `start` and computes block n's due time as start plus n times blockDuration. After a long stall, every later block is already past due, so waitForBlock returns at once until the schedule catches up. That burst compresses audio time relative to the wall clock, which is the wrong thing for a plugin whose watchdog runs on timers. lagMs only measures the distance from the fixed origin; it does not prevent the burst.

I will replace the origin with a rolling `due` point and a parameterless waitForNextBlock. After waiting, if the block is later than one blockDuration past due, I add that lateness to `lost` and restart the schedule from now. In every case I then advance `due` by one blockDuration. Being late by up to one blockDuration is still absorbed by the normal schedule, so ordinary jitter causes no resets.

The caller loop no longer tracks a block index. FailoverRecord's worstLagMs becomes lostMs, filled once after the loop. The main note now prints whenever lostMs is above zero instead of using a 50 ms threshold. A test should check that a stall longer than one block is counted in lostMs, and that the blocks after it still come one blockDuration apart rather than back to back.